Turning a user-supplied name into a file name is a general storage concern, yet today that logic lives in the podcast export code, so other callers have to reach into `PodcastExport` for it. The rule for making a name file-safe should live in one shared place with the storage code, and podcast export should use it instead of owning it.

Right now `PodcastExport::sanitiseName` replaces the characters `\ / : * ? | < > "` with underscores. Three places call it: the export stages' `outputFile`, the save dialog that proposes a podcast file name, and `localMixCopy`, which names a staged temporary. The dialog and the mix copy only want a file-safe name, and they pull in podcast export to get one. I'll move the rule into a `FileNames::sanitise` under storage, next to `StagedOutputs`. I'll delete the declaration and definition from podcast export rather than keep a forwarding wrapper, because a wrapper would leave two names for the same rule. Each caller then includes the new header.

The replacement set must stay exactly the same, so file names don't change. The dialog still falls back to "Podcast" when the result is only dots. That check stays in the dialog because it is a dialog concern. A test should pin down that each reserved character becomes an underscore and that other text passes through unchanged.